Callers outside the engine still get a mutable WorkArea from Engine::area() and write record bytes, the OEM flag and similar state directly. I want the engine to be the only place that changes work-area state, with readers such as the expression compiler's field lookup holding read-only access.

The compiler's field() resolves "alias->field" by scanning work areas 1 up to but not including Engine::kWorkAreas and comparing each candidate's alias with sameText. It only reads alias and the field list, yet it holds plain WorkArea pointers. Once Engine::area() hands out a const WorkArea, as most readers in the project will now treat it, these locals stop compiling. The fix here is only to make wa and candidate const. The lookup, the fail() path and the handling of names without an arrow stay as they are.

The real work is elsewhere. Code that wrote through the pointer has to go through engine calls instead. That covers TableMemo::setFieldBlock, the index's beforeReplace and rereadRecord, the Restore guard in checkIndexFile, and the OEM toggle in copyTo. Engine::reopenTable still needs a mutable pointer, so it uses its own accessor. Tests should check that alias->field still resolves, that an unknown alias still fails, and that memo blocks and index keys still come out right.